The prepared-image cache key today names only the preparation version, the JPEG library, the slider width and the source file's identity. Generation is gaining a quality choice, with smooth or exact resizing and double-density copies. A cached copy made under one choice could be reused under another, so stale slider images would be published. The key must depend on the quality choice. Projects on the defaults should keep their existing cache entries.

KeyOf builds a text key from kPreparationVersion, the JPEG library version, the slider width, and the source's size, modification and change times, inode and absolute path. Nothing in it reflects how the image is resized or whether a double-density copy is made. Once PrepareSliderCopy can produce different bytes for the same source and width, two quality settings would share one cache entry. I'll give KeyOf an ImageQuality argument, defaulted to {} in the header, and put QualityKeyText(quality) right after the width. Per the header comment, that text is empty for the defaults, so existing keys and cache entries stay valid. This is better than bumping kPreparationVersion, which would throw away every cached copy. The double copy gets its own key through DoubleCopyKey, which appends a suffix.

Callers that pass a quality still need a look. Tests should pin down three things: the default quality gives the same key text as before, the two resize modes give different keys, and double density gives a different key.